In the drawing-overlay test, the trailing comment on the glyph assignment is not aligned with the trailing comment on the next line. The two adjacent comments should line up in one column so the test reads cleanly and matches the formatter's output.

The test TheDrawingOverlaySitsAt500By350WithAFinishedGlyphInItsGreyOverBlack sets up the glyph pool and then the placed pool. Each of the two statements carries a trailing comment, one about the 53-unit grey square and one about the strips that spin but are not drawn. The first statement is shorter than the second, so its comment sits further left. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. Probably that is the cause of the mismatch.

The fix is whitespace only: pad the glyphs[0] line so its comment lines up under the placed.assign comment. I leave the comment text and the code alone. Nothing else in the test changes, because the assignments and the Phase and stepCount values stay as they are. No new test is needed. The existing test should still pass unchanged, since behaviour is untouched.